In the 48 x 48 arena, seen from straight above, the moon's shadows land about 4 units off their casters, towards the moon, so the crate's shadow sits up and to the left of it. Shadows should fall directly under their casters, on the side away from the moon. The crate-shadow test, disabled until then, should run again.

Right now the crate-shadow test is disabled. The test's comment says that in the larger arena the dark patch shows up some 4 units from the crate, towards the moon. The comment says it goes away when shadows are off, and that in the old 24 x 24 arena the test passed. The comment says the follow camera's views put the shadows beside the player and the crates. That points to the floor's shadow lookup. Its projection probably builds its planes from some transform other than the shadow camera's own matrix. The two happened to agree in the smaller arena and drift apart once the arena's extent changes. The fix I intend is to project the floor's shadow with the shadow camera's own matrix rather than tuning an offset. An offset would only hold for one arena size. The rendering code that builds the floor's shadow projection still needs a look to confirm where the mismatch sits.

For the test, I rename it without the DISABLED_ prefix. I replace the comment about the open fault with one that says why the test exists: the shadow must come from the shadow camera's own matrix, because a projection built from the wrong transform moved shadows about 4 units towards the moon. The test pins down that, from straight above, a lone crate away from the walls, pillars and braziers casts a dark patch on the floor on the side away from the moon, not displaced towards it.